Setting up the render context and rebuilding the playfield and minimap after a scenario load is handled by an editor-only class in the app layer. That setup belongs with the render code, so the app and other callers can get it without depending on editor-specific code.

At the moment, cHalvexApp::loadState calls cEditorRenderContext::install on gAppState before loading the first scenario. After a successful load it calls cEditorRenderContext::renewRenderers. cFrameHalvex::loadScenario and newScenarioFromSeed rely on the same helper from the app layer. The real context type, cAppRenderContext, already lives in the render layer. Giving one object to install and another to build the renderers splits a single job across two layers. So I am moving install and renewRenderers onto cAppRenderContext as static functions. install creates the context only when app.renderContext is empty, so calling it more than once is harmless. renewRenderers calls install first, then builds a fresh cScreenPlayfield and cMinimap over that context.

In this file, that means changing the include and the two calls. The other callers change in the same way. The catch path in loadState stays unchanged. install still runs before the try, so even when the first scenario fails there is a context. I still need to check whether anything else uses the old header before I remove it. A test should confirm that calling install twice keeps the same context, and that renewRenderers replaces the playfield and minimap while keeping that context.